The rule that nothing other than a regular file in a profile's place gets a lock file made for it is enforced only where callers remember to check it. The profile read lock and the profile writer each run their own copy of the check before building a ProfileLock. Any other code that builds a ProfileLock directly can still create lock files beside a directory, link or other non-file. The lock itself should refuse, so every user gets the same behaviour.

Today ProfileReadLock and WriteProfileFile each call fstatat on the resolved target with AT_SYMLINK_NOFOLLOW. If something exists there and is not S_ISREG, they return before constructing a ProfileLock. ProfileLock's constructor trusts its caller and always opens both files: the private one in the folder from OpenPrivateFolder, and the dot-named ".lock" file in target.Folder(). The guarantee depends on each caller, and the two copies already word their comments differently.

I'll move the check into an anonymous-namespace helper that returns true when fstatat fails (nothing there) or the entry is a regular file. The ProfileLock constructor then passes -1 as the folder to both File objects when the check fails. I'm relying on File treating -1 as "no file": probably an openat on -1 fails with a relative name, so nothing is created and Take fails. I need to confirm that in File before relying on it. Doing this inside ProfileLock, rather than adding a factory or leaving it to callers, keeps one place for the rule, and the header comment can say so. ProfileReadLock then simply drops its check. Its lock_ is reset when Take fails, which gives the same end state as before.

WriteProfileFile loses its early check too, and I need to look at what it returns. Before, a non-file gave kNotAFile. Now Take likely fails first and the result is kFailed, unless File behaves otherwise. ReadCurrent's refusal under the lock only matters when the lock is taken. Tests should check that no lock file appears in either folder for a directory or a symlink at the profile's name. They should check that a missing file or a regular file still locks normally. And they should pin down which result the writer returns for a non-file.